The whole-frame benchmark reports the empty frame, which is only a clear and a present, as its baseline. That number cannot be judged on its own. Nothing tells us whether the clear of the back buffer and z-buffer, or the copy of the back buffer to the front, is anywhere near what the memory allows. Nothing even separates the two costs. I want the clear and the present timed separately, each measured in the same run against a plain memory fill or copy of the same 640 x 480 16-bit buffers. That way a slow clear or present shows up against its physical floor and does not hide inside the frame baseline.

Right now the frame benchmark drives the whole Direct3D path: geometry pipeline, primitive driver, device rasteriser and present, at 640 x 480. It does this for a lit model and for the level, split into the whole frame, the geometry side and the device side. Its baseline is BM_EmptyFrame, which calls frame.Draw() with no geometry, so clear and present together. That baseline is a milliseconds figure with no reference. I cannot tell from it whether the clear is slow or the flip is slow, or whether either is close to what writing or copying that many bytes costs on this machine. The cause is that no number in the file relates the device's fixed per-frame work to the bandwidth it is bound by.

To fix that, I want the clear and the present timed one at a time. Next to each I want the cheapest possible version of the same byte traffic. The frame class already owns mRenderer, so I add two small methods. ClearOnly wraps mRenderer.Clear(nullptr) in BeginScene/EndScene. From its comment, the clear covers both the back buffer and the z-buffer. PresentOnly is just mRenderer.Flip(). Timing EndFrame instead would mix the two back together, and calling the renderer directly from the benchmark functions would skip the frame's setup. The new BM_Clear and BM_Present go through TheFrame() and the existing Stands check, like the other frame benchmarks. That way they return early on the same condition rather than crash.

The floors are a memset of two 640 x 480 x 2-byte buffers, standing for the back buffer and z-buffer, and a memcpy of one such buffer. I define kFrameBytes once as size_t{640} * 480 * 2, so the floors and the device benchmarks share the same byte counts. Each benchmark reports SetBytesProcessed: twice kFrameBytes for the memset and the clear, once for the memcpy and the present. The comparison then reads as bandwidth and not only as time. The rasteriser benchmark is getting the same memset floor, so the numbers should line up across files.

There are a few traps to avoid. The memset value changes every iteration. DoNotOptimize on both pointers plus ClobberMemory keeps the compiler from folding away repeated stores or dropping writes to buffers that are never read. The memcpy source is filled with 0x5A so it is real, initialised memory. The blit benchmark elsewhere notes that memset on some machines takes the rep stosb path, which is slower for cache-resident blocks than a vector-store loop. So the memset floor may not be the tightest one. I keep it anyway, because it is the honest plain baseline for this file, and I record "floor" as meaning "same run, same bytes". Also, these buffers are 600 KiB each, so whether they stay in cache depends on the machine. That is one more reason they have to run in the same process as the device versions.

Registration is in microseconds for these four, because a single clear or copy of this size is far below a millisecond and would read as 0 ms. They go before BM_EmptyFrame so the output reads floors first, then parts, then the empty frame. The header comment at the top has to say all of this. I also need <cstring> for memset and memcpy.

There is nothing to assert here beyond the benchmark itself. What a reader should check is that BM_Clear and BM_Present report byte counts matching their floors. It is also worth checking that the two of them roughly add up to BM_EmptyFrame. If they don't, EndFrame is doing more than a flip, and that needs a look.